In the keyed grid, a choice cell that has no answer yet looks answered. A record with no separation flag shows "Getrennt Lebend", and one with no income flag shows "Arbeitnehmertätigkeit", because the first entry of the list stands in for "nothing". Worse, tabbing through such a cell in the editor can write that first entry to the record as if the user had chosen it. Unanswered yes/no pairs and flag choices should show empty, both in the grid and when the editor opens. Passing through a cell should not answer it.

When the editor opens for a choice cell, it sets the combo with setCurrentIndex(qBound(0, v.toInt(), combo->count() - 1)). A stored value below zero, which is what a cell with no flag set arrives as, is clamped up to index 0. The combo then opens on the first entry. If the user only tabs past, the commit reads that entry back and stores it, so the record gains an answer nobody gave. The grid's displayed text probably follows the same rule elsewhere, since the tests expect "Getrennt Lebend" and "Arbeitnehmertätigkeit" for an empty record. That display path still needs a look so both places agree.

The fix is to keep the negative case distinct. A value below zero gives setCurrentIndex(-1), which is a combo with no selection. Anything else is still capped at the last index with qMin. I'm not inventing a blank list entry, because that would shift every index that maps to a flag and would let "no answer" be picked as if it were a choice. An index of -1 is Qt's own "nothing current". I also need to check that the commit path treats a combo at -1 as "write nothing" and does not set some flag to 1 or 0.

The tests need changes. In loadsOneRowPerRecord, "nothing set" should expect empty text for kind and income. The divorced row keeps "Geschieden" but has an empty income. Rows that still expect "Getrennt Lebend" or "Arbeitnehmertätigkeit" need the flag that actually means that answer: Z91_MAIN_SPLITT_YES, or Z91_ISUH_WORKER_YES next to the judgement flags. The judgement rows expect an empty kind. In committedCellsAreWrittenForTheirOwnApplicationOnly, I'll choose "sonstiges" by text rather than by index 2, so the test no longer depends on list order. The maintenance page test that reads the splitt row right after a divorce should expect an empty kind now.

The tests should pin down three things. An unanswered choice shows empty. A later income flag still wins over an earlier one. Choosing an entry writes exactly its own flag for its own application: Z91_ISUH_WOOTHER_YES becomes 1 and Z91_ISUH_WORKER_YES becomes 0.